When the host runs under sudo in a user's config folder, the folders the settings code creates, such as the data folder and the lock folder's home, are left owned by root. The user's own later sessions then cannot work in them. New folders should be handed to whoever owns the folder above them, as new files already are.

Today PathBytes::makeFolders works like mkdir -p. It stats the path, recurses into folderOf for a missing parent, calls mkdir with 0777, and treats a folder that another process made in the meantime as success. It never touches ownership, so everything it makes belongs to the running user. FileOwners::handOver already gives a new file the owner and group of its containing folder, and folder creation should do the same. A path utility shouldn't know about owners or the disk abstraction, so I'll move makeFolders into FileOwners. There, after a successful mkdir, it stats the parent, opens the new folder with O_DIRECTORY and O_NOFOLLOW, and calls handOver. When the open or the parent stat fails, it should quietly skip the handover and still return 0, since handOver is best effort. A folder that already exists, or one that lost the race, is left alone.

DataFolder::prepare and openLockFolder now need to call FileOwners::makeFolders. PathBytes drops the function, its header comment, and its cerrno and sys/stat includes. The test should go through DataFolder::prepare with the home shown as another user's and everything else shown as root's. It should expect exactly one owner change for the data folder, then a second one for a new file inside it. A file the user makes in their own folder should add no further change.